Some test sources, including this rendering/printing test, do not match the project's formatting style. Binary operators sit at the end of wrapped lines instead of starting the next one, and some assertion lines run far past the column limit. The wanted outcome is test code that follows the house style, so formatter checks pass and later diffs stay free of whitespace noise.

In this file the `near` helper wraps its colour-channel comparison with `&&` at the end of the first line. The page-fill test has a single long `QVERIFY2` whose ratio check and `qPrintable` message share one line. Nothing about the logic is wrong. The code simply was not run through the formatter, or was formatted under older rules. The project style, judging by the neighbouring test files, puts a broken binary operator at the start of the continuation line and wraps long calls at the argument boundary, aligned under the open parenthesis. Those files also need the same pass: `&` bound to the name, braces on their own line for classes and functions, and one space before trailing comments.

I am reformatting, not rewriting. Tolerances, the 0.03 ratio bound, the `<= 2` fill checks and the failure message all stay exactly as they are. No test needs to change. The suite should behave the same, and the formatter's check mode should report these files as clean.